The sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class keyword, some short functions are crammed onto one line while similar ones are not, and several assertions and calls run well past a reasonable line width. This makes files harder to read and lets unrelated whitespace churn creep into every review. The tree should have one uniform style, applied everywhere, with no change in behaviour: every test keeps asserting exactly the same strings and values.

In this test file the fixtures `Texts` and `LanguageSetting` put `protected:` at column zero. The helpers `en` and `ko` are one-line functions that return `l.pair().en` and `l.pair().ko`. A few expectations are single very long lines: the `googleAccountSuffix` check and the three `UsageFetchError` description checks. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to, which indents access specifiers by two spaces, gives free function bodies their own lines, and wraps long argument lists under the opening parenthesis.

The cause is simply that nothing enforces a style, so each file drifted. Hand-tidying one file would fix nothing lasting. I want to run the formatter over the whole tree, so that the header for `L10n`, the path helpers, the loopback test server and these tests all land in the same shape at once. The alternative of exempting tests from formatting is tempting because it keeps this file untouched. But that leaves two styles in the repository and guarantees noisy diffs the first time someone edits a test. At the same time, the `L10n` factories are being collapsed onto a shared private `make` helper instead of each one filling `n_`, `s_` and `t_` by hand. That is a real code change riding alongside the reformat, so the existing assertions here matter as a check on it.

The one thing I have to watch in this file is that wrapping never touches the contents of string literals. The expected texts contain escapes such as `\u00B7\u00B7\u00B7ab` and `\u2026`, plus exact messages like "Usage read failed (HTTP 503)" and "No credentials for reading usage.". They must stay byte-for-byte identical. Only the break between the two `EXPECT_EQ` arguments moves. The in-class one-liners in the `Texts` fixture (`TearDown`, `korean`, `english`) are left as they are by this pass, and I won't force them apart by hand. The namespace and `using` lines are left untouched.

Nothing else in this file needs to change. The test names, fixture setup and teardown via `resetResolvedLanguageForTesting`, and every expected value stay identical. The `ValuedTextsInterpolateWithoutGrouping` and `FetchErrorsAndMood` checks exercise factories like `googleAccountSuffix`, `captionRemaining` and `countdownDaysHours`. So they are exactly what should catch a slip in the `make` refactor, for example a string landing in the wrong slot or a count being dropped.

No new test is needed. What has to hold is that the full suite passes without any edited expectation. Running the formatter a second time over the tree should also produce no further changes, which shows the layout is stable and not dependent on who ran it last.